The language server knows nothing about the display, geometry, help and color builtins. Calls to them get no completion, hover text or signature help, unlike the other builtin groups. The server should recognize these functions the same way it recognizes the existing categories.

Today g_znBuiltinTables is a null-terminated array of pointers to per-category ZnLspBuiltinDef tables: special forms, entity, table and layer-state, selection, input, and others. Its tables are declared through extern references at the top of the file. Any builtin not reachable through this array is probably invisible to whatever walks it for lookups. The display, geometry and help/color definitions belong in their own category tables, like the existing groups. I only need to declare them extern here and append them before the nullptr sentinel. That is cheaper than folding their entries into an existing table, and it keeps categories separate for maintenance. Order in the array may matter if lookups stop at the first match, so putting them after the input group avoids shadowing earlier definitions.

The three tables themselves still have to be defined in other source files, each ending with whatever terminator the table walker expects. The build also has to compile them, or linking will fail. A test should check that a representative name from each new category resolves through the aggregated tables. It should also check that existing names still resolve unchanged and that no new name duplicates an existing one.